The judge has no way to record that an engine grounded, meaning it ended the game without placing a dot. Today a played move is always a dot. The game record and the verdict should capture a grounding and decide the game by captured dots, as when the board fills up.

Today PlayedMove holds only a dot's coordinates and the milliseconds charged to the side's clock, so every recorded turn is assumed to be a dot. The only way to close a game on score is judge_board_full, which fires when no cell can take a dot and gives the win to the side ahead in captured dots. Grounding ends the game the same way, on captured dots, so I reuse judge_board_full rather than writing a second scoring path. I only widen its comment to cover a grounding.

In PlayedMove I add a boolean, ground, which defaults to false. That keeps every existing construction meaning a dot and still charges the turn's ms. When ground is true, x and y carry no meaning. Whatever serializes or replays moves probably needs a look so it skips placing a dot. The engine protocol parsing also has to set the flag and call judge_board_full. Tests should pin down that a grounding records ms with no dot, that the verdict goes to the side ahead in captures, and what happens on equal scores.